A peer can make the XML client hold more received data than it should. Every complete frame goes into the dispatch queue without any bound. If OnPacket is slow or stuck, a fast sender can make that queue grow without limit. The only check is the fixed frame-length ceiling. I want the number and total size of received packets waiting for dispatch to be bounded, and the longest frame accepted to be configurable per client. When a bound is exceeded, the connection should end and the waiting packets should be dropped.

Today the frame reader rejects a length prefix above kMaxFrameLength and ends the connection. Each decoded packet is handed to the ProcessThread's Enqueue, which appends it unconditionally. Nothing stops a peer from filling that queue while OnPacket blocks. I want the client to have one setter, SetReceiveLimits, that takes a maximum frame length, a maximum packet count and a maximum byte count.

To count bytes, the packet needs to carry the length of its frame. Enqueue then checks both bounds under the queue lock and returns false instead of appending. The byte total has to be subtracted when a packet is dequeued and reset to zero when the queue is cleared. On overflow, the data-available handler skips the remaining frames in that read, logs, clears the queue and ends the connection. I prefer this to blocking the reader, because blocking would leave a stuck handler holding the socket forever.

For the test, OnPacket blocks on an event, and the peer sends a single write. I check three cases: a frame above a lowered bound, too many small packets, and too many bytes. In each case the client must disconnect, and OnPacket must be entered at most max_packets plus one times. The plus one allows for the packet that is already dispatched and out of the queue. Releasing the gate afterwards lets teardown finish.